Stored passwords for the settings tool fail in two ways. One written as plain text by an earlier installation does not open, so its box silently keeps the default. One sealed under another key also quietly falls back to a default, and the next save can overwrite the real password with it. Wanted: plain-text passwords carry over, passwords that cannot be opened are reported, and no save goes through until they are typed again. The web-server listing also needs a configurable ServerAdmin address to use where a line has none.

Today ReadSealed tries sealer.unprotect. If that fails, for any reason, it leaves the box alone, so the box keeps whatever default ReadToolSettings put there. That behaviour lumps two cases together. A clear-text value from an earlier installation is legitimate and should be taken as it stands, then sealed at the next save. A sealed value that will not open belongs to another key, and keeping the default there is harmful because the next save writes that default over the real password. To tell the two apart, I am giving Sealer a third hook, sealedForm, wired in the window to platform::HasProtectedForm. Guessing from the string's shape inside the settings code would couple it to the platform's format.

Unopened values need a place to live so the save path can refuse. I am adding a vector of setting names to ToolForm, cleared in LoadUserValues just before the passwords are read. Each such box is emptied rather than left on its default. PasswordCaption and UnopenedMessage give the operator readable names, and the save path presumably refuses with that message while the list is non-empty; how the list gets cleared when a password is retyped still needs checking. In the same struct I am adding serverAdmin, defaulted to webmaster@localhost and overridable through SERVER_ADMIN. Tests should pin down the three read outcomes: opened, clear text, and sealed but unopened. They should also check the message wording and that the save is refused.